Several test files each carry their own small helpers for writing and reading files, and these copies differ slightly in how they report failure and what they return for a missing file. The tests should use one shared way to read and write test files, so behaviour is consistent and the duplication goes away.

This test file defines its own writeFile and readFile in an anonymous helper area. The writeFile opens with WriteOnly | Truncate and calls qFatal when the write comes up short. The readFile returns an empty QByteArray when the file cannot be opened. Other tests repeat the same logic in their own ways. One aborts with qFatal when the open fails or when write returns a negative value. Another returns "(none)" for a missing file, and a listing returns "?". ProgramDriver::writeFile creates the parent folders before it writes. Because the shared tests::writeFile and tests::readFile now exist, I am dropping the local copies, and the existing calls here should resolve to the shared ones.

I need to check name lookup. If callers use the unqualified writeFile and readFile names, they must still find the shared helpers, probably through a using-declaration or an include of the shared header, or else they need the tests:: prefix. It is also worth confirming that the shared readFile returns an empty array for a missing file, the same as this local version did. Otherwise comparisons that expect empty contents would change. Tests should still pass unchanged, with nothing new to pin down beyond that.